For a new user with no settings file, the playback window first appears centred in the upper part of the screen. Once the settings are read, it jumps to the upper left. It should appear at the settings' default place from the start, so it never visibly moves.

Today TForm3::placeOnScreen centres the window horizontally on the primary screen's available geometry and puts it a sixth of the way down. The settings, while they remember no place, put imageWindowPos somewhere else: the upper left, with the panel below and the list beside it. So a first run shows the window in one spot and then moves it once the settings apply. I could try to make the default in SettingsData match the centring instead, but that default is tied to the whole panel and list arrangement. The simpler fix is to have placeOnScreen move to SettingsData().imageWindowPos, so there is one source of truth. That also drops the dependency on QGuiApplication::primaryScreen and its null check.

If no place is ever supplied from settings, the window simply stays at that default. The test should construct the playback window and check that its pos() equals a fresh SettingsData's imageWindowPos. The test file needs the SettingsData include, and so does the window's source.